When the module boots while the configuration is still pending (held back for the saved app id's download), the privacy it later meets is not handled consistently. If that configuration arrives opted out, the boot's sync should count as meeting the opt-out: the ids are cleared and one identity state is published. A later change to "unknown" then has to sync and publish again, because tracks waiting for an identity state are only built once one exists. On a first launch, an opt-in arriving after such a boot must not add a second sync beside the boot's own.

In FollowPrivacy, a status other than opt-out forces a sync in two cases: when the previous privacy was OPT_OUT, or when a previous privacy exists and mid_ is empty. previous comes from exchanging privacyStatus_, and its truth test is what separates "a privacy has been met" from "none met yet". The comment on that branch says that before a first privacy is met, the boot's own sync is already waiting, so nothing extra should be queued then.

The case that goes wrong is a boot that reads a configuration still to come. The opt-out then reaches the module through the configuration's shared-state change, not through a configuration answer. The boot's sync runs against it, clears the ids and publishes a state. But unless that sync also records the opt-out as the privacy met, the later "unknown" answer finds nothing met and skips the sync. No new identity state is published, and waiting tracks stay stuck. So the place where the boot's sync reads the privacy probably has to record it too, and I still need to check how that path sets privacyStatus_.

Once that opt-out counts as met, the separate test for OPT_OUT is redundant. An opt-out always clears the visitor id, so a move away from it already satisfies "previous exists and mid_ is empty". I fold the condition into that single test and rewrite the comment to say why a change away from an opt-out syncs. Keeping both tests would leave two rules for one fact. With one condition, the only thing that matters is whether a privacy is recorded and whether the id is gone.

The opposite edge case matters just as much. On a first launch the boot reads a pending configuration, which means no privacy has been met. An opt-in that comes afterwards must find previous empty and queue nothing, so the boot's own sync stays the only one. Whatever records privacy on the boot path must leave it unset while the configuration is only pending.

For the tests I count the shared states the module creates with data, and I add a helper that sets the configuration and delivers a configuration answer event. The first test seeds a persisted mid, answers shared-state reads as pending, and boots. It expects no state, then one state with an empty mid after the opted-out configuration's state change. After an optunknown answer it expects two states and a non-empty mid. The second test boots into a pending configuration, delivers an opt-in answer, and expects exactly one created state.